Every time a table cursor opens, a seek runs, rows are written, or a query runs, the same SQL text is prepared again and thrown away when done. Cursors that reopen and queries that rerun therefore keep paying the preparation cost. Work on the same open file should reuse statements it has already prepared, with exactly the same results and error messages as today.

Today each caller prepares its own statement and finalizes it afterwards. Table::open prepares the row and window selects, writeBuffer prepares the insert, seekWhere prepares per-shape seeks, and forceClose and dropSeekStatements finalize them. Queries wrap a Stmt that dies with the PreparedQuery. All of these run on the FileHandle's connection, so the handle is the natural owner of a pool keyed by the exact SQL bytes. Callers take a statement out of the pool while they use it and hand it back when done. Taking it out means two cursors on the same table never share one statement: the second simply prepares its own. On return I reset the statement and clear its bindings. If a statement with that text is already kept, or the pool has reached its limit of 64, I finalize the returned one instead of keeping it. The handle's destructor must finalize the kept statements before sqlite3_close_v2.

The take path has to reject trailing SQL with the "Only one statement at a time may run" error so queries cannot sneak in a second statement. PreparedQuery becomes move-only and gives its statement back in its destructor. Its step resets the statement before failing, and it captures the error message first. In Table::open, the catch block has to give back m_rowStmt if preparing the window statement throws. Tests should pin down that reopening a cursor and rerunning a query still return correct rows with fresh bindings, that two simultaneous cursors on one table both work, that a failed step leaves the next run clean, and that multi-statement query text is still refused.